When the serial port delivers bytes that do not yet complete a reply, a wait on the clock still ends its nested event loop and starts a new one. Every partial chunk costs a fresh loop. A wake should end a wait only when that wait's condition already holds, so partial data keeps the same loop running. The test should show that an early wake does not make a wait return before its condition is true.

Right now SteadyClock::waitUntil sets up a QEventLoop and a precise deadline timer on every pass of its while loop, and adds the loop to waiting_. wake() quits every loop in waiting_ without any check. So a wake that arrives before done() holds ends the loop, the while re-tests done(), and a new loop and timer get built. The result is still correct, but each early wake means another setup and another exec. I want wake() to test each wait's own condition and quit only the loops whose condition is met. For that, waiting_ needs to store the condition pointer next to the loop. I'll pull the loop setup out into a sleep helper and pop with removeLast, because waits nest and the innermost one is last.

wake() should walk a copy of waiting_, because a condition can read the port and call wake again. Outer waits in a nesting get checked as well, which means an outer wait that is satisfied ends once the inner ones return. The test should fire one wake before the condition holds and a second one after `arrived` is set. It then checks that waitUntil returns true and that the time since the start is at least 0.035 s. That proves the early wake did not cut the wait short, while the existing nested-wait test still covers the outer wake.